The first page of the diagnostic data collection wizard needs rework. It uses a terse title and subtitle with a bare form. Its object names and wording do not match the other diagnostics pages, which are being reworked the same way.

If the tracker type cannot be read, the 500 and 1000 rates simply disappear and the user is never told why.

The temperature-compensation checkbox does nothing when clicked.

The page should explain the steps in its own text and group the inputs under clear labels. It should report a failed tracker-type read, and it should start the compensation dialog when the box is ticked.

Today diagnosticDataIntro sets a wizard title and subtitle and lays out a QFormLayout. The form holds a QLineEdit for the point count and a rate combo box. Below it sits an ATC group whose checkbox reads "Temperature compensation" and is connected to nothing. The two fastest rates are added when m_window.isUlvarinOrDalvinPlus() says so. That is a yes/no answer, so a failed read of the tracker type looks exactly like an older tracker and the user gets no explanation. validatePage reads m_points_edit->text().toUInt(), and the rate index comes from the combo.

I want the page to carry its own instructions. That means a read-only QTextEdit with three short bold paragraphs, each escaped with toHtmlEscaped before it goes into the HTML. The inputs then go in an "Input data" group with a grid of labels: the points entry and "Number of Points Required per Second" for the combo. The object names change to "diagnosticDataIntroClass", "introMsg", "groupBox" and "comboBox", in line with the other reworked pages. Anything that finds these widgets by name will need a look.

For the points entry I use a QTextEdit held to one line. It has a fixed height, no wrapping, no scroll bars, plain text only, Tab moving focus and a digits-only input hint. This matches the text widgets the measure page now uses. A QLineEdit would be simpler, but the look would differ from the neighbouring page. Because a QTextEdit accepts Enter, validatePage has to read toPlainText() and trim it. Trailing whitespace or a newline is then harmless. Text like "12\n3" still parses to 0, which keeps Next on the page, as the existing comment describes. The header has to change with this: QTextEdit replaces QLineEdit in the forward declarations and the member becomes m_pointsEdit.

For the rates, I call TrackerInfo::readTrackerTypeIndex directly so that I get its return code. Only when that code is nonzero and a device exists do I hand it to DeviceFailure::tell with "Reading the tracker type". The message explains that rates above 333 are not offered. With no device there is nothing useful to say, so the page stays quiet and the type stays Unknown. TrackerInfo::isUlvarinOrDalvinPlus(type) then decides whether 500 and 1000 are added. I still need to confirm that the read tolerates a null device.

For ATC, the checkbox reads "Start ATC Process" and its clicked signal goes to a new public slot, startATC. Ticking the box invokes the main window's TempCompDlgStart by name with a direct connection. The main window's entry already runs the connection test, so I reuse it rather than opening the dialog from here and duplicating that test. For this I keep the parent widget as m_mainWindow and guard against null. invokeMethod fails silently if the slot name is wrong, so I need to check that the method exists and is invokable. hideAtc is still called at the end of the constructor, so the group stays hidden and disabled for now. The wiring only takes effect if the group is ever shown.

A test should pin down several things:
- the object names;
- the rate list with and without an Ulvarin/Dalvin Plus type;
- the failure message appearing only when the read fails with a device present;
- validatePage parsing " 250 \n" as 250, and empty or non-numeric text as 0;
- a checked click calling TempCompDlgStart once, and an unchecked click not calling it.